When the connection target is not configured, the main window says only that PortalRoot is not set. It does not say which settings file or section that key lives in. The message should name the full settings file path and the [Network] section, the same way other settings messages do, so the user knows exactly where to fix it.

TFrmMain::NetworkProblem loads the network settings from programFolder_. If there is no runError and portalRoot is empty, the detail it gives is the fixed text "PortalRoot が設定されていません。". When there is a runError, that text is passed through unchanged. The fixed text leaves the user to guess which file and section hold the key. The settings reader and RunSettingsProblem now build their wording with zlv::SettingText, which names the file, section and key. This window message should match them rather than keep its own phrasing.

I'll build the empty-portal detail from SettingText(SettingsPath(programFolder_), "Network", "PortalRoot") followed by " が設定されていません。". I'll keep the runError branch and the leading "接続先の設定が正しくありません。\n" as they are. I am using SettingsPath, not the new NetworkSettings::file field, because that field is probably empty when the settings were not read from a file. A window test should check that the message for a missing PortalRoot contains the settings file's path and "[Network] PortalRoot".